The capture-period benchmarks measure timing only at 640 x 480 and 320 x 240. We never check that the period holds at the larger sizes the test scene offers, 1280 x 720 and 1920 x 1080. Encoding and writing bigger pictures is where a steady period is most likely to drift. We want a benchmark that runs a short capture at each of the four sizes and reports its timing beside clear limits: an error within 0.5 % and a worst deviation under 10 ms. It should also confirm that the stored pictures really have the size that was asked for.

Today measurePeriod takes the benchmark state and an optional picture command. It reads the request from range(0) and derives the ticks with ticksFor. It reports the period's figures as counters, plus commands_started when a command is set. BM_CapturePeriod and the command variant only ever pick Size640x480 or Size320x240. I will give the size list constants for the test scene's 1280 x 720 and 1920 x 1080 entries, Size1280x720 and Size1920x1080, in the shared benchmark header next to the existing two.

I add one benchmark, BM_CapturePeriodAtSizes. Its arguments are the 500 ms request, the size list entry, and the width and height that entry stands for. I write the width and height out explicitly rather than mapping from the index. The list index says nothing reliable about pixels, and keeping the numbers in the argument line makes each case readable. The new benchmark calls measurePeriod with no command and an expected QSize. Its limits, 0.5 percent error and 10 ms worst deviation, are posted as counters, so they print beside the measured values rather than being enforced by code.

The risk is a run that silently captures at the wrong size, for example because the entry index doesn't match the scene. So measurePeriod gets a defaulted QSize parameter. When that size is valid, it reads the header of picture (1, 1) with QImageReader, which is cheap because it doesn't decode, and calls SkipWithError if the size differs. The existing callers pass nothing, so they are unaffected. The check runs after the measurement, so picture (1, 1) should exist by then. If it does not, the reader returns an invalid size, and that also counts as a mismatch. I include picturenames.h for PictureStore::PicturePath and update the file's header comment.